When a machine part cannot be linked at start-up, for example because no machine is registered for its FSM value or a flow references a state that does not exist, nothing visible says why. FAULT should show the link reason before any running error. Saving the configuration should also keep the configured flow lines rather than overwriting them with "No such location".

Right now D_rstate::get fills comment only from state->copy_error, which reports errors of the running machine. A location whose link failed can therefore look healthy, or show an unrelated error. The location will hold a link-fault text, guarded by mux, so get should read it through state->get_location(). A non-empty fault comes first: I copy it with copy_cut and set n to its length, so f2_data becomes 1. When the fault is empty I fall back to copy_error as before. A null state gives n = 0, the same as now. I read the fault through the accessor, which returns a copy, so no lock is held during the copy.

D_flow::write calls get_val and writes the result even when the flow has no state. A save then replaces the configured line with the "No such location" text. I'll return early when state is null or get_ast_name(flow_id, nullptr, 1) returns null. Tests should check three things: FAULT text for an unlinked location, fallback to copy_error when linked, and a save of an unlinked flow keeping its original line.